Searching the payment book by text or recipient is slower than it needs to be. Every search, even an ordinary ASCII one like "hep" or "mjesec", currently case-folds every payment's texts on the way, and that cost lands on the 100,000-payment book the window must open in under 200 ms. Plain searches should take the cheaper route, while searches with Croatian letters in any case (such as "ŠAPICA" or "ŠIMIĆ") still have to match. The filter tests must keep pinning down exactly what matches, and the opening benchmark should also measure a Croatian-letter search.

Right now the `Condition` builder in the query code treats both the recipient part and the free text part the same way. It sets `folds`, wraps the columns in `book_fold(...)` and compares the result with LIKE against the case-folded, escaped part. For the free text, the columns are one long `searchedTexts` expression joined with `char(1)`. So every filtered payment costs one call to our folding function, even when the clerk typed only ASCII letters. SQLite's own LIKE already ignores case for those letters.

The plan is to decide per part. If every character of the trimmed part is below 0x80, I build one `column LIKE ? ESCAPE '\'` per column, join them with OR, and bind the unfolded part through `containing()`. Otherwise I keep the folded, `char(1)`-joined form. The column list becomes an array, `searchedColumns`, with the recipient's name first, so the recipient filter can pass just the first element through a span. The joined-string constant could have stayed and been used only on the non-ASCII path, but then the ASCII path would need a second copy of the same column names.

Edge cases I need to keep in mind:
- `containing()` still escapes `%` and `_`, so "50%" must match only the literal percent and "1_234" must match nothing.
- Whitespace trimming happens before the ASCII check.
- A part cannot match across two columns in either form. Nobody types `char(1)`, and OR over separate columns never concatenates them.
- `p.amount` is compared with LIKE on its own now rather than inside a concatenation. It probably gives the same text, but that deserves a look.
- State and day filters are untouched.

The existing `FiltersByLatestStateDaysRecipientAndTextWithTheirTotals` cases already cover both routes. "hep", "hp", " Vodovod " and "20261203" are ASCII, and "ŠAPICA" is not, so the expected ids and cent totals should hold unchanged. That makes them the real check on the rewrite. While I'm in the tests, I'll stop building `BookFilter` with designated initializers inside the case tables. Those tie each row to `BookFilter`'s member order and to it staying an aggregate. Instead, each case holds the optional state, the two dates, the recipient and the text as plain fields, with a `none` date for the unset ends, and the loop assigns them onto a fresh `BookFilter`. The rows read a little wider, but they no longer care how the struct is declared. The benchmark gets the same treatment: `openView` takes the wanted state and text and builds the filter itself.

In the paging test of `BookTableModel`, the state becomes a plain `std::optional<BookState>` as well. The duplicate check there is redundant. The loop already demands that ids fall from row to row, and strictly decreasing ids cannot repeat. Together with `rowCount()` equalling the matching count, that makes the `QSet` unnecessary. I'll compare each id against a `previous` that starts at the largest `qint64`, which also covers the first row. The state check collapses to `c.state.value_or(entry.state)`, which is trivially true when no state is asked for. `<limits>` replaces `<QSet>`.

For the speed goal, the benchmark keeps its no-filter, Refused and "mjesec" cases. It gains a "ŠIMIĆ" case so the folded path, which still costs a call per payment, is measured against the 200 ms target instead of being hidden behind the now-cheaper ASCII search.